Several configuration command handlers, along with the matching tests and the remote I/O dialog constructor, are not laid out the way the project's formatter now lays them out. Long calls and declarations are wrapped earlier than the current line-length setting needs, so a format check flags these files and unrelated edits pick up layout noise. Reformat these spots so they match the formatter's output exactly. Nothing about behaviour may change: the same dialogs run, the same comparisons decide whether anything changed, and the same undo steps are recorded.

The handlers RunRemoteIo, RunCustomRemoteIo, RunComplexCommands and RunSimulationSetup work correctly. They call the matching ConfigDialogs method, the two remote I/O handlers return early when no answer comes back, and each hands ApplyChange a DesignState, a changed flag and a lambda that stores the new value. The only problem is layout. Arguments are broken across lines at points where they would now fit on a wider line, or the break falls inside the argument list rather than after the `=`. That is probably because these lines were wrapped under an older or narrower line-length setting than the formatter now uses.

I will let the formatter decide every line rather than hand-tune them. Hand-tuning would leave them off again the next time someone runs it. In practice this means joining the dialogs.RemoteIoConfig and std::equal calls onto one line after a break at `=`. In RunCustomRemoteIo, `true` moves up onto the first ApplyChange line. Every token stays in the same order with the same meaning. No argument order, no comparison (SameCommand and SameSimElement), and no undo flag changes.

The same reflow belongs in the files that share this setting. The RemoteIOConfig constructor signature joins numOutputs onto its first line. In the tests, ConfigurationOf's aggregate initializer, the EXPECT_EQ on dialogs.calls, the range-for over command ids, and the aligned cases table all re-wrap. I will keep the test strings and the table values exactly as they are, since those are what the tests assert. No new test is needed. The existing ConfigurationCommands tests, such as EachChangeIsOneUndoStep and UnchangedAnswerLeavesNoUndoStep, should still pass unchanged, and that confirms nothing moved beyond whitespace. The formatter's check mode should then report these files as clean.